Beautify JSON holds too much memory on large documents. It keeps the caller's text, builds a full parsed tree, writes a byte copy of the result, and then makes the result text, so several full copies are alive at once. The peak should drop, and a workflow run that gives up its text should let that text go early. The output must stay exactly what it is today, for valid and invalid input alike.

Today beautify parses the QString with json::parseText (a lone surrogate reads as U+FFFD, and exactNumbers is on so re-indenting does not change a number's value), writes the tree with json::write in pretty mode, and only then turns the bytes into a QString. It already scopes the tree so it is freed before the final text is made. Still, the input text, the tree and the written bytes are all live at one point. To bring the peak down I will convert the text to readable UTF-8 with json::readableUtf8 and write pretty text straight from the reader with json::writePrettyText, so no tree is built. I will also add a beautify overload that takes an rvalue and clears the text once it is read, and a transformTaking override that passes the run's text through. The const-reference beautify just copies into the new overload. Because QString is shared, that copy is cheap, and the caller's text must stay unchanged.

The risk is output drift. Repeated keys are the tricky case: a key keeps its first position but takes its last value, and "/" still comes out as "\/". Sibling and nested objects use their own keys. The tests here should pin down that repeated-key layout. They should also check that transformTaking matches transform on valid input, on truncated input, and on input with a repeated key. Finally, they should confirm that a text still shared with another holder is not modified. The broader equivalence checks belong in the JSON writer's tests and in the fuzzer.